The loaded feature description and the plug-in's symbol resolver are kept as two separate file-scope globals in two source files. Each has its own setter or getter, and code reaches them by different routes. Some code goes through the accessor. Other code touches the global directly, including the entry points the plug-in calls. This scatters the host's shared state and leaves its lifetime to static initialisation order across files. I want the store and the resolver held together as one piece of process-wide state, reached through a single accessor that is ready whenever it is first used. Every reader should go through it.

Today this file owns a `std::unique_ptr<FeatureStore> g_store` in an anonymous namespace. `InstallStore` fills it, `UnloadDescription` resets it, and `Store()` hands out the raw pointer. Almost nothing here uses `Store()`, though. `Find`, `FeatureNames`, `ReadGroup`, `ReadProperty`, `ChangeFeature`, `PressButton` and the plug-in-facing functions such as `GetMasterFeatureList`, `GetFeatureFloatValue`, `SetFeatureBoolValue`, the save and restore pair, `SetFeaturesToDefaults`, `FetchDynamicFeatureGroup` and `FindOption` all reach into `g_store` directly. Meanwhile the callback code keeps its own `g_resolver` with a `PluginResolver()` getter. The two halves of one state live in two translation units.

The problem is partly that there is no single path to the state. It is also that these are namespace-scope objects. `SymbolResolver` is probably a `std::function`, which is not constant-initialised. If anything runs from another file's static initialisation and resolves a symbol or asks for the store, it can meet an object that does not exist yet. A function-local static is built on first use, so that hazard goes away. Putting the store and the resolver in one struct, `StoreState`, behind `SharedStoreState()`, makes their lifetime the same and gives one place to look.

The code offers a smaller alternative: keep `InstallStore` and add a matching setter for the resolver. I prefer not to. Those setters only forward an assignment, and they would still leave two separately defined globals. The loader can assign `SharedStoreState().store` itself, and `BindCallbacks` can assign `.resolver`. So `InstallStore` and `PluginResolver` go from the header, and the header declares the struct and the accessor instead. `UnloadDescription` resets only the store, as it did before. `Store()` stays as the read path, and every direct use of `g_store` in this file becomes `Store()`. That includes the uses inside the `host::` qualified free functions. `ResolvePluginSymbol` reads the resolver through the shared state.

On null handling, I keep each existing guard exactly as it is. Most callers test `Store()` before dereferencing. `ReadProperty` dereferences `Store()` without a test, but only after `Find` has returned a feature, and `Find` returns null when there is no store. `ChangeFeature` does the same after earlier code in its body, which I expect also validates the feature first and will confirm. `FeatureNames` takes the pointer once into a local rather than calling the accessor repeatedly. Calling `Store()` twice in a guard expression costs only a static access, so the other sites can keep their shape.

Outside this file, the loader's `LoadParsed` and the callback binding file must switch over, and anything else that called `InstallStore` or `PluginResolver` needs a look. The plug-in state header is changing at the same time so that the plug-in owns its device media and media lookup outright. That is a separate concern, but it sits alongside this cleanup.

A test should pin down the lifecycle. `Store()` and `GetMasterFeatureList()` are null before any description loads, and the feature entry points return false or empty rather than crashing. After `LoadParsed` succeeds, both return the same non-null pointer. After `UnloadDescription`, `Store()` is null again. `ResolvePluginSymbol` should return null before `BindCallbacks` and for an empty name, and resolve through the bound resolver afterwards.